Regex sender rules can be compiled today, but nothing matches an address against them or builds the replacement sender from a rule's template. I want a rule to match only when its pattern covers the whole address. The pattern should be compiled once per rule. A pattern that fails to compile should leave the rule permanently inert rather than erroring on every message, and a search that has to stop counts as no match. Templates should expand `\\`, `\&` and `\1`..`\9` from the match, so rules can rewrite senders from parts of the address.

This file defines `CompiledRule` (its constructor compiles a pattern and records `errorText` and `program`, its destructor releases the program) and `RuleRegexText`, which wraps a pattern as `^(?:pattern)$`. The header declares `ExpandTemplate`, but this file gives it no definition. There is also no routine that runs a rule's regex against an address. Those two pieces are what makes regex rules usable. The header's parameter is also named `pattern` although it holds the template, so I'll rename it to `templateText` and document the escapes there.

For matching, I'll keep the compiled form on the rule itself in `rule.compiledRule` and build it on first use from `RuleRegexText(rule.pattern)` with `RuleRegexOptions`. A failed compilation is cached as well, so a bad pattern is compiled once and then just returns false. Compiling on every call would be simpler but wasteful per message. `SearchRegex` takes `int` sizes, so addresses longer than `INT_MAX` return false instead of being truncated. It returns -1 for no match and -2 when the search had to stop. I treat any negative result as no match, because a sender rule has no sensible way to report an aborted search.

For expansion, `\\` yields a backslash and `\&` the whole matched address. A digit n below `registers.registerCount` yields that group's text. n equal to `registerCount` yields nothing, and anything larger is copied literally. Any other backslash, including a trailing one, is emitted as is, and the following byte is read normally. Group text is read defensively: it is empty if n is at or beyond `allocatedCount`, if either offset array is null, or if the offsets are negative, reversed or past the end of the address. That way an unset group never reads outside the string.

Callers probably reuse one `RegexRegisters` across rules and searches, so `FreeRegisters` now clears the record, which makes a double release or later reuse safe. Tests should pin down:
- whole-address anchoring, so a partial match is rejected;
- a bad pattern stays inert and is not recompiled;
- each escape form, including n at, below and above `registerCount`;
- unset groups and a trailing backslash.